Messages to the operator (failures, warnings, backup results, the About box) all go through one program-wide call that shows a box on screen. Nothing decides which channel a given desk or window reports through, so tests can only catch the messages by taking over that global path for everyone. Wanted: the program sets up one channel to the operator at start, and that channel reaches the desk and every window, the backup and export actions, and the start-up errors. Tests can then hand in their own channel. What the operator sees must stay the same.

Right now every report ends in the free function shell::inform. shell::runAction(action) catches a failure, builds a text and calls inform with a critical icon. pelmar::backUpDatabase calls it for the server notice, a cancelled copy, a DbError and the success text. pelmar::run calls it when the program folder or the desk cannot be set up, and for the read-only warning. Desk::startUp passes only the desk folder to offerNewDatabase. So the route to the operator is a hidden global. The tests show the cost: they set up a scoped ScriptedMessages object and hope that nothing outside the test reaches the same global while it is live.

I want the channel to be an explicit shell::MessageSink that is passed down. pelmar::run() creates the screen implementation before its try block, because the catch for DbError from programFolder or systemSettingPath needs it too. It passes the sink to the inner run(folder, messages, systemSetting), and from there to Desk::startUp, which builds the Desk with it and hands it on to offerNewDatabase. Since the desk lives inside the inner run, the sink outlives it. From then on Pelmar's menu handlers take windows_.desk().messages(): openWindow, export, backup and About all pass it along. backUpDatabase gains a sink parameter, and its header needs a forward declaration of shell::MessageSink. I could keep a global and let tests swap it, but that is the same hidden state under a new name.

runAction(QObject*, action) is the awkward case. The context may not belong to a ChildWindow, or the window may no longer have a desk. So I look up the window, keep the Busy guard, and use the window's desk sink when hasDesk() is true. Otherwise I fall back to a local screen sink, so the operator still gets a box. That needs desk.h included where runAction lives. The start-up error paths before any desk exists use the sink from run() directly.

The tests should pass scriptedMessages() to runAction and backUpDatabase. They should check that a failed load still reports "no such table: State" and leaves no window, and that a missing picture names head1.jpg. The backup test should check the texts for the server case, the cancelled case and the finished copy. The plain-text box test should go through the screen sink directly.